The offline render benchmark draws every 60 Hz step in full, but only the output frames are kept. The steps in between spend time rasterising pixels nobody sees. Those steps should cost no drawing. The next kept frame must still look exactly as it would after an uninterrupted run, so the timings match what 'record' does.

Right now GLRenderDevice always clears and draws on every call: clearBuffers, the mesh draws, and drawPicture all touch pixels. An offline run that skips steps can't just leave them out, though. Those steps change GL state (clear colour, matrices, blend mode, bound texture, current colour) and upload texels, and the next kept frame relies on all of that. So I'm adding a drawing switch to the device, on by default. When it is off, each override still makes every state call and texture upload, but skips only the clear and the rasterising. Skipping whole frames would be cheaper, but it would let the state and texture contents drift.

The window needs the same switch, so that its badge isn't drawn and the letterbox leaves its bars alone. OfflineShow::runStep turns both off around drawStep and turns them back on afterwards. It falls back to a plain drawStep when the device isn't GL or there is no window. The test should run one frame with drawing on and record the pixels and state. Then it resets, runs the same frame with drawing off, and checks three things: no pixel changed, the state matches the recorded state, and the newly uploaded texel is present. Finally it redraws and checks the picture is identical.